The plugin writer only handles a top-level group plus a single nested group. The record count in the file header also has to be passed in by the caller when the file is finished. That makes it impossible to write a worldspace properly, with blocks, sub-blocks and cell child groups nested several levels deep, and the caller has to guess a count that the game reads as records plus groups. I want the writer to support groups nested to any depth, fix each group's size when it closes, work out the header count itself, and give every group header the same stamp value.

Right now the output plugin knows two things: the current top group and, optionally, one nested group started at a known position. A caller can ensure a top group, end the open groups, begin a top group at an offset for template-copied bytes, and begin a nested group at an offset. Finishing takes the record count as an argument and writes it at offset 30 of the header. That fits a flat layout, but a world needs WRLD, then a world-children group, then exterior blocks and sub-blocks holding cells. The two-level model can't patch sizes there. The caller-supplied count is also fragile, because the header value covers groups as well as records, and only the writer sees every group go by.

I'll replace that model with a stack of open groups. The writer needs to be able to open a group of a given type and label, close the innermost one, close all of them, and adopt a group whose header was already copied from a template, such as the WRLD header written with placeholder size 20311. Opening a top group closes whatever is still open, and finish does the same. Closing a group patches its size from its start position to the current position. Each group header the writer opens or adopts adds one to a group tally. Records are counted explicitly by whoever writes them, so finish can store records plus groups with no argument. Every group header gets the stamp 0x2F04 at offset 16. I'll keep the ensure-style call for top groups out of the new API, since an explicit open/close pairing makes nesting unambiguous.

Callers have to move over. Probably the landscape code no longer wraps each ACHR in its own pair of group headers when it stages quads. It can keep bare records and a per-cell placed count, and let the output plugin open the cell's child groups when it writes them out. Its test then steps through 60-byte records instead of 100-byte wrapped ones. NPC records are probably staged and copied into the output before finish, so they get counted too. Anything else that called finish with a number, or used the old group calls, still needs a look.

A few edge cases. An empty group must close to exactly its 20-byte header, and it still counts. Opening a top group while three groups are open must close all three in innermost-first order, so each outer size covers its inner ones. An adopted template group counts as a group even though the writer didn't write its header.

The test should write GLOB with two records, then an adopted WRLD holding a type-1 group, a type-4 group with a block label, a CELL record and an empty type-5 group. Then opening BOOK closes the lot, and finish runs. It should check the header count is 3 + 6, check every nested size (WRLD 107, children 87, block 67, empty group 20), check the type-4 label reads 0x0001FFFF, check the stamp at the children header, and check that three groups are open once the type-4 group is opened.